When a command goes 60 seconds hearing nothing but in-progress statuses, the session gives up on it with "no answer from the programmer." The programmer, though, still finishes and answers it later. If the user tries the read again straight away on the same port, that late reply can arrive during the new session and be taken for the answer to a different command. The retried read should instead wait out the leftovers and then succeed once the programmer is free.

Today `TryExecuteCommand` loops only while the reply is the `ACK_EXECUTING` status. It tracks in `executingSinceMs` when those in-progress replies began, and fails the command once `ExecutingLimitMs` (60 s) passes. Any other frame ends the loop and is returned as the command's reply. `m_settleQuietMs` covers only copies from earlier attempts. Nothing accounts for a command we abandoned, whose reply may still come. Every session starts with the version request, so the first thing likely to catch such a late frame is `RequestProgrammatorVersion`.

I plan to classify a reply as stray when only some other command could get it. A version reply is stray to anything but the version request. An EEPROM sector reply is stray to anything but a sector read. A plain ACK is stray to the version request, which never gets one. Stray replies are dropped and the wait goes on, like an in-progress status. The time they take counts toward the same 60 s limit, so a line that only ever carries foreign replies still ends in a failure. That is why I am renaming the counter to `unansweredSinceMs`. It resets only on a reply of the command's own, and `trace.mayBeExecuting` stays set only by real in-progress statuses. When the limit is hit, the line should owe the execution time-out's silence before the next command. I am updating the header comments on the limit, the parameter and `m_settleQuietMs` to match.

Other replies, such as a NACK to the version request, are still taken as answers, so I am not guessing further. The simulator needs a fault that repeats in-progress statuses for a while and then sends the reply. An end-to-end test on a sped-up clock should pin down two things: one "no answer" message, and then a retry at once on the same port that brings back the device's image intact.